The pattern-filling code has its own small helper for copying between non-overlapping ranges, which picks between the short-move and long-copy paths by block size. That duplicates the library's general dispatch for apart copies. Pattern filling should go through the same shared copy routine as everything else, with one dispatch point to tune and maintain.

Today make_pattern calls move_apart for every period copy. move_apart sends lengths up to block_size to move_up_to_block and anything longer to copy_long. The first loop copies the period from the source, the second doubles the already written prefix of to. In both loops the source and destination do not overlap. In the first the source is never written. In the second the length is capped at made, so the source, the start of to, ends at or before where the copy begins. That rules are duplicated here, even though copy_apart_or_below probably already holds the real size dispatch for ranges that are apart or where the destination is below the source. Such a second dispatch can fall out of step with the main one.

I am deleting move_apart and calling copy_apart_or_below<Chunk, no_band> at both sites. I pick no_band because nothing here needs the band handling. I still need to check what no_band disables and that the routine takes len from zero up to any size, since the period can be tiny and end - made can be large. Tests should cover periods smaller than a chunk, exactly block_size, and larger than block_size. They should also cover an end that is not a multiple of the period, and check the output byte for byte.